The hostile-input tests for settings, translations, the import, the admin tool and the command line work out what a stored text should read back as using their own copy of the rule for dropping leading and trailing spaces. The readers in the product apply that rule themselves, so there are two definitions that can quietly drift apart, and a test could then pass against a rule the product no longer follows. The expected values should come from the same trimming the product uses, so that the tests check real behaviour and the rule lives in one place.

Today the test support header defines an inline `withoutOuterBlanks`. It walks in from both ends of the text while the character is a plain space, then returns the middle with `mid`. Its comment says tabs and line ends stay, and that this is how the readers of the settings and translation tables and the import give texts back. Every hostile test that expects a stored text to round-trip compares against this helper. That covers the settings section, key and value read-back, the `DocumentPath` update, `GiveTranslation` of a stored answer, the rows copied by the import, the admin `get` output and its `storedTexts` list, and the document folder read back after a command-line run.

The trouble is that the comment describes the product's behaviour but the code is a separate copy of it. If the production trimming ever changes, for example to also drop tabs or to handle an all-blank text differently, the tests would keep asserting the old rule. They would then either fail for the wrong reason or, worse, lock in a mismatch. The expectation should be derived from the very function the readers call.

So I want to drop the private helper and have the test support header include `util/Blanks.h`, calling its `trimBlanks` at each of these sites. That is simpler than making the test copy more faithful, because the whole point is that there is only one rule. Moving the include into the shared test header means every hostile test file picks it up without adding its own include. I still need to check that `trimBlanks` keeps the same contract the old helper documented: spaces only, tabs and line ends untouched, and an all-space text giving an empty string. I also need to check that the settings, translation and import readers really call it, and do not use something like `QString::trimmed`, which would strip all whitespace. If any reader trims differently, switching the tests would hide that rather than expose it. That needs a look before I rely on it.

Nothing else in the assertions changes. `exceedsTextColumn` still gates whether a row is expected to fit. The admin comparison still appends `u'\n'`. The `expectOnlyRowsOf` counts stay as they are. The refusal branches that check `mayRefuse` do not use the trimming at all. The surrounding test support header keeps `hasNul` and the snapshot difference helpers as they are.

For coverage, the hostile cases that matter most are texts with leading and trailing spaces, texts that are only spaces, and texts with tabs or CR/LF at the edges. Those pin down that the stored value reads back trimmed of spaces and nothing more. It would also be worth having a small direct test of `trimBlanks` itself on those inputs, so that the shared rule is pinned down independently of the round-trip tests that now lean on it.